The saved state of the fax room describes its print timer as having printed "11 of 10" lines once the report finishes. That reads like an overrun even when nothing is wrong, which misleads anyone checking a save or a failing test. The record should state plainly how many lines fired, the most that can fire, and the step count.

Today the record for the print timer in the FaxMachinePuzzleRoom prints "running 0 lines 11 of 10" after the button prints the whole report. The two numbers measure different things. The first is how many line events fired. The second is probably the timer's step count. If the timer fires once at the start and once per step, the fire count is one more than the steps, so a correct run looks like a counter past its limit. I do not want to change the timer's behaviour, because the report does print eleven lines. I only want the dump to say what it means.

I am keeping the step count in the record rather than replacing it with the maximum, because other checks or saves may rely on it. The formatting is changed where the timer writes its record. The record now reads "lines fired 11 of up to 11 (steps 10)", so a count above the maximum points to a real bug. The test in PlayFaxProgram pins that exact line next to "fax machine: won 1". Any other test that matches the old "lines N of M" text needs checking and updating.